When two link servers are started at the same time from different folders on one machine, they should not trample each other's loopback ports. Each one should choose its own link port and serve both that port and the companion port 39 above it. A client talking to either server should get the normal version reply, and each server's log should name the port it is serving.

The existing tests start a single server and check that its port is refused while it is being served and that a stuck session is cut. Nothing checks what happens when a second server starts alongside the first. The second server probably has to detect that Port(0) is already in use and pick a different link port instead of colliding or failing. How the server selects its port, and whether ServerProcess exposes the chosen port through LinkPort(), is something I still need to look at and possibly add to the fixture.

The test I'm writing starts the default server, then writes an HBPXEwin.hb config into a "Second" folder and launches a ServerProcess from there. It waits for "Enabling HBserver sockets" in that server's log and asserts that its LinkPort() differs from Port(0). Then it exchanges with all four ports, Port(0), Port(39), the second server's port and that port plus 39, and expects the "5.0  > 14.2.0.b" reply from each. It also checks that each log contains "Starting thread for 127.0.0.1 port N" for its own port. Finally it stops the second server with SIGTERM and expects exit status 1.